The long-name wildcard matcher used when clearing old log files is private to this file. Other code that needs to match `*` and `?` against a long file name, without the directory listing also accepting the 8.3 short name, has no shared way to do it and would have to copy the matcher. I want that long-name matching available as a reusable piece under platform. This deletion code should keep behaving exactly as it does now: "app.logger", whose short name is "APP~1.LOG", must still not be deleted by a `*.log` sweep.

Right now `DeleteFilesByExtension` converts the caller's pattern with `ToWide` and passes it to a file-local `MatchesLongName` for each listed entry that is neither a directory nor read-only. That function folds ASCII letters only, treats `?` as any single character, and backtracks on `*` by remembering the last star's positions. After the name runs out, it skips trailing stars and succeeds only if the whole pattern is used up. The listing itself already filters by the pattern, but Windows also matches against the 8.3 short name, so this second check on `files.Name()` is what keeps non-logs safe.

The problem is not a bug. The matcher is stuck in an anonymous namespace next to `FoldAscii`, where nothing else can use it. I will move it into a `NamePattern` type in "platform/name_pattern.h" that is built once from the wide pattern and asked `Matches(name)` per entry. Building it once fits how the loop uses it, because the pattern never changes while the listing runs. A free function in the new header would also work. A small type, though, gives the pattern one owner and leaves room to precompute later without touching call sites. The comment about short names belongs at the call site, since that is where the reason for the double check lives.

The semantics must move over unchanged. That means ASCII-only case folding with non-ASCII characters compared exactly, `?` matching any one character, `*` matching an empty run, trailing stars accepted, and an empty pattern matching only an empty name. The read-only skip, the directory skip and the GBK round-trip check through `SurvivesAsText` stay as they are. The new header and its source also need to be added to the build, which I still need to look at.

Tests for `NamePattern` should cover these cases: "app.logger" against "*.log" fails, "APP.LOG" against "*.log" succeeds, "a?c" matches "abc" but not "ac", and "*a*b" matches "xaxb". Multiple stars need backtracking, and an accented capital against its lowercase form must not match.